Geo A's four hydronic options, and the mode number each one stands for, are written out by hand in several places: the window's mode lookup, the tandem test and the stored-value range check. These can drift apart. Every place should follow one shared list of options.

Right now `GeoWindow::current_mode` checks `optHydroHybrid1`, `optHydroHybrid2`, `optHydroHybrid3` and `optGeoOnly` in turn and returns 1 to 4. `tandem_mode` and `restore_hydronic_mode` test `mode == 2 || mode == 3` themselves. The range check lists `{0, 1, 2, 3, 4}` as literals. I am moving the option-name-to-mode pairs into `kHydronicModeOptions`. In the controls header I need an array of option handles in the same order, built from each entry's `.option` name. Then `current_mode` can loop over it and return `kHydronicModeOptions[i].mode`. I could keep the four named handles and index them by position, but then the order would be written twice.

The array is sized by `std::size(kHydronicModeOptions)`, but I still have to write the four initializers by hand. If the options list ever grows, the extra handles would probably be left default-built without any warning. So I should check that the `.option` strings match the real control names, and that the list order still gives 1, 2, 3, 4 for hybrid 1–3 and geo-only. A test should check the mode returned for each checked option, that 0 is returned when none is checked or the unit is not hydronic, and that the range check accepts exactly 0 plus each option's mode.